A backup of orders writes its two files under names taken from the current time. If a pair with those names already exists, for instance from a second backup started within the same second, it is silently overwritten, and a Cancel during the check then deletes files that another backup made. A write or read-back failure leaves the half-made pair on disk. A pending edit in the order list may also be missing from the header file. Each backup should write only its own files, never replace or delete anyone else's, and leave nothing behind when it fails or is cancelled.

Today BackupOrders builds one timestamp from `now` and derives both paths from it with HeaderBackupPath and DetailBackupPath before anything runs. It writes the header with WriteToFile in binary packet format and the detail with WritePacketFile, both by path, so an existing file of the same name is simply replaced. Only an EAbort raised after both files are written reaches RemoveFiles, which removes both paths regardless of who made them. Any other failure, such as the write itself or CheckBackupReadsBack raising, leaves the files in place. The data set's state is also never settled before the header is written.

The cause is that the names are chosen without any claim on the files. Checking whether a file exists and then writing it would still race with another backup. So I want an object that owns the pair: it creates both files exclusively, moves to the next free second when the names for `now` are taken, and holds the descriptors. I write both packets into those descriptors with WritePacketInto, close them, and run the cancellation and read-back checks. Only after all of that do I call Keep. Any exception before Keep, an EAbort or a real error, makes the object remove exactly the two files it created. This replaces the narrow try/catch and RemoveFiles, so the filesystem include and DataSetFile are no longer needed. result.headerFile and result.detailFile are filled from the chosen names, not computed up front.

Before writing I call set.CheckBrowseMode so a pending edit is posted into the header content. Edge cases: a half-created pair, where the header is claimed but the detail name is taken, must release the header and try the next second. The removal must never touch a pre-existing file. The header comment has to change too. It should say the files are named by `now` or the first free second after it, and that a failed or cancelled backup removes only its own files.

Tests should pin down several things. Two backups with the same `now` give distinct pairs, the second one a second later. A pre-existing pair stays byte-for-byte intact. A read-back failure removes both new files, and so does a Cancel after writing. A pending edit shows up in the header file.